The app server turns connections away when a cap is hit. The caps are the per-address limit, the per-address limit on connections not yet logged in, the server-wide total, and the server-wide limit on unauthenticated connections. An operator has no way to tell how often each cap fires, or how many connections are open and still waiting to log in. We want refusals counted by which cap caused them, and the open and waiting counts exposed as metrics, so capacity limits can be tuned from real data.

SessionSet::admit takes m_mutex, looks up the peer and walks through the caps in order. It refuses on peer.open reaching maxPerPeer, then on peer.waiting reaching maxUnauthenticatedPerPeer. After that it checks the global limits. If m_counted or m_waitingOrder is at its cap, it first tries to evict a victim. Only when no victim is found does it refuse, with serverFull when the total is reached and serverBusyWithLogins otherwise. Each branch only fills the refusal string, so the reason is lost once the answer text is built.

I record the reason inside each branch as an optional CapRefusal. After the branch chain, I report it once through metrics()->connectionRefused, and only when metrics() is non-null. I use a tag rather than deriving the reason from the refusal string, because text matching is fragile. The eviction path leaves the tag empty. In that case the newcomer is admitted and nothing counts as a refusal. The report runs under m_mutex, which is probably fine if the metrics call is cheap, but that still needs a look.

For gauges I add a counts() accessor that returns m_counted and m_waitingOrder.size() under the lock. The server registers a sampler that reads this together with the write-queue length, and removes the sampler in its destructor. Tests should check that each cap produces exactly its own refusal kind, and that an eviction produces none. They should also check that counts() follows admits, logins and removals.